When a drawing is exported to DXF, the area table is written as block inserts that hold their values in attributes. CAD programs that do not display block attributes show only an empty grid. Users need a way, both from the command-line draw run and from the drawing window's save menu, to have the table's values written as plain text so they appear in such programs.

Right now runDraw picks the writer from the output extension and calls drawing::writeDxfFile with only the path and the drawing. The composer always writes the table's rows as INSERT entities whose values sit in attributes. In a CAD program that ignores attributes, the table turns up empty. I'm putting a DxfOptions struct with insertsAsText into writeDxfFile and dxfBytes rather than adding a separate writer. The composer then checks that flag in insertEntity, places the block's lines and non-empty texts onto the insert's layer, and falls back to a normal INSERT if the block isn't defined. That keeps one composer for both outputs, and the file written without the option stays unchanged.

For the CLI, DrawOptions gets a tableAsText field and a --table-as-text flag. That flag only makes sense for .dxf output, so for any other extension runDraw should refuse with a usage error instead of silently ignoring it. The drawing window gets a checkable menu item beside the DXF save. A test should confirm two things: with the item checked, the file contains no INSERT and has the caption text; unchecked, it still has the inserts.